The folder-list code does not stand on its own. The SOAP client has to pull in the whole Job Handling panel controller just to learn the small callback interface it reports failures through. The folder record type sits with the plugin rather than with the device code. The layout of the filing pop-up is written out as a bare index in more than one place. The controller header's file map also goes stale whenever files move. The device layer should build without the panel, and the pop-up layout should be defined once.

Right now the controller header declares `SOAPClientCallback`, the interface with `recieveEndCallback` that the SOAP client uses to report a failed or timed-out request. It also includes `plugin/FolderRecord.h`. The SOAP client therefore includes `plugin/OrvanePrintPdeKv900JC.h` and drags in every platform UI header, only to name one abstract class. I want the callback interface and the folder record to live under device/, so the client includes only the interface. The controller header then includes both from there. The odd spelling `recieveEndCallback` stays, because the controller overrides it. The folder-list reader gets a free `ReadFolderList` next to `FolderServiceAddress`, so the panel's `parseXML` becomes a thin call into it.

The rules file keeps its own `kFirstFolderItem = 3`. The folder-menu code now needs that index and the main-folder index as well. A second private copy would drift, so I am putting the pop-up positions (quick file 0, main folder 1, first folder 3) in one small namespace in the controller header, which both users already include. The long file list in the header's opening comment is replaced by a pointer to an architecture document. That document probably still needs checking so that it matches where things now live.

Tests should pin down three things. The SOAP client must build without the controller header. A folder chosen at index 3 or later must stay chosen after the menu is rebuilt if the new list still has it. A failed fetch must still reach `recieveEndCallback`.